Output that mixes text with line endings and colour changes, such as coloured listings, compiler logs or prompts, is much slower to process than plain text. The quick path for printable characters only covers unbroken runs of text, so every CR, LF or simple SGR sequence drops back to byte-by-byte parsing, and the next run has to re-derive how to store its cells. I want these common cases handled just as quickly while the writer allows direct writing. The resulting screen, cursor and remembered last character must stay exactly as they are today.

Today `input_parse` in the ground state looks at a single byte. If it is printable ASCII, or a UTF-8 lead byte with no partial character pending, it calls `input_print_text`. That function checks for a sink, the active G0/G1 charset and `GRID_ATTR_CHARSET`, then hands the text to `screen_write_text` with the cell as both the ascii and the other look. `screen_write_text` runs its own direct-write test on every call and copies the cell anew. Direct writing ends at the first control byte or escape. A CR, LF or colour change goes through the full state machine, and then the whole setup starts over for the next few characters. With typical coloured output that happens every few bytes, so most of the benefit is lost.

The grid side now offers a reusable description of a look, `grid_pen`, filled once by `grid_pen_set`. `screen_write_text` takes that pen and no longer tests for itself, since `screen_write_text_direct` is exported for callers. So I am replacing `input_print_text` with a loop, `input_ground_direct`. It checks `screen_write_text_direct` and `utf8started` once and builds the pen lazily on the first printable byte. The loop writes text, handles CR through `screen_write_return` and LF through `screen_write_linefeed` (adding a return under `MODE_CRLF`), and parses `ESC [` through `input_sgr_quick`. After an SGR it drops the pen so the next text rebuilds it, and that is also when the charset check runs again. Anything else stops the loop and goes the general way. This suits the input side better than teaching the screen writer about controls, because SGR state lives in the parser's cell. `input_parse` then just calls the loop unconditionally in ground state and falls through when it returns zero.

Details to keep. `ictx->last` must follow the last printable ASCII byte, or be -1 after a non-ASCII character, a control or an SGR, so that REP behaves as before. The glyph look must have `GRID_FLAG_SELECTED` cleared, as the old code did. If `screen_write_text` returns zero, for example for a zero-width character, a character that needs the checks of writing cell by cell, or invalid UTF-8, I must break rather than loop. An escape only qualifies when at least two bytes follow it, and if `input_sgr_quick` declines, the sequence goes the general way, including one cut off at the end of the buffer. Bytes from 0x80 to 0xc1 and DEL stop the loop. Charset changes come through SI, SO or designator escapes, all of which leave the loop, so checking the charset when the pen is built should be enough.

One thing to verify: I test direct-write eligibility only on entry. I need to check that a return or linefeed can never switch on collection, selection or a pending joiner partway through the loop. If one can, I have to test again after it.

Tests should feed the same byte streams through this path and through the general path and compare grids, cursor and `last`. The streams should cover coloured text with CRLF and bare LF, `MODE_CRLF`, SGR followed by REP, a UTF-8 character split across calls, an SGR truncated at the end of the buffer, a non-default G0 charset, wide characters at the right margin, and text written over existing wide cells.